The note-tab source and the other model sources and tests around it do not match the project's current formatting style. Lines run past the column limit, short function bodies sit on the same line as the signature, and include blocks are ordered differently from what the formatter produces. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought in line with the style so that a formatter pass leaves them unchanged. Nothing about how the code behaves may change.

The note-tab code is correct as it stands. It splits text over two columns, stores formatted text as an encoded blob, packs margins into one integer and loads a note's tab list. The problem is only that its layout predates the style the formatter now applies. Several statements are too long for the line limit: the prepared read of FormatedText in LoadFormatedText, the EncodeBlob call in BindStore, the FUserDataNewSQL insert string, the char_length filter in LoadTabs, and both PrepareReadSQL calls built with QString::arg. One-line out-of-class definitions such as TabList, Note, ShortText, FullText and CreateItem also conflict with the style, which wants function bodies on their own lines.

I will not fix these by hand. I'll run the formatter over the file and commit what it produces. Hand-wrapping would give breaks that the formatter undoes next time, which is the churn this task is meant to end. I'll also apply it to the neighbouring files that show the same drift: the note and note-list source, the item base source, and the two test files. Otherwise the tree stays half-formatted. Member functions defined inside a class body, such as NotePath in the test fixture, may stay on one line. That is fine as long as it is what the formatter emits.

Include ordering needs a careful look. In the test files the header under test moves to the top, in its own block, ahead of everything else. Standard headers like map go into their own group. In this file, though, Note.h is sorted in with the other project headers, and the QStringDecoder system header moves to the top. That is probably because the formatter does not treat Note.h as this file's main header, since the file name does not match it. I'll accept that result rather than fight it. Every header included today must still be included afterwards, none dropped and none added, so reordering cannot hide a missing dependency.

The edge to watch is string literals. The formatter breaks lines around them but must not split or merge the SQL text itself. Adjacent literals such as the multi-line update statements have to keep exactly the same characters and the same spaces at the joins. I'll compare the SQL in LoadTabs, Load, the RepairNotes update and the test literals (the RTF HYPERLINK sample, for instance) before and after, to make sure only whitespace outside the quotes moved. The same applies to lambdas: the AddLink capture in BindStore must keep the same body and capture list.

Nothing else in the project has to change for behaviour. Any place that runs the formatter or checks formatting should now find these files clean. I'll rerun it over them to confirm it is idempotent, since a second pass that still changes something means the config and the output disagree.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the guard: the note tests, which cover blob inflation, tab storage, parent ordering and link ids, and the item tests, which use the plain list and note status. They should pass unchanged and build with no new warnings. The check I care about most is that a whitespace-insensitive comparison of each file against its previous state shows only include reordering, and that formatting the tree again leaves everything untouched.